Several source lines in the code generator and its tests run past the column limit the rest of the code follows. Rewrap them to fit, with no change in behaviour, so the code stays readable and a formatter run produces no churn.

In the codegen containers test, one entry of the generated-text table puts the input "xs = [1]\nys = xs[::-1]\n", the expected "L_i_slice_step(v_xs, KTL_NOIDX, KTL_NOIDX, INT64_C(-1))" and the trailing nullptr on a single line, which runs too long. The same kind of overrun shows up in the codegen sources: the set_update_line signature in both its declaration and its definition, several throw_error and fmt::format calls, an emit_line call, and the str-method branch in compile_method_call.

The fix is pure layout, apart from hoisting one local in the str-method branch. I break each call after a comma and align the continuation with the open parenthesis, as the code already does elsewhere. For the test entry I move nullptr to its own line, indented under the braces, so the expected string literal stays whole. Splitting that literal would make the expected code harder to grep. The table contents must stay exactly the same, so the existing assertions still pin down the output, and no new test is needed.